When Auto Track places the measurement line, a pass doesn't record which samples came from the tracker's mark and which from the position it held after losing the mark. The report and CSV should say, sample by sample, where each deviation came from, so operators can judge how much of a pass was really tracked.

Today a LineReport carries only a position and the operatorMoved flag, and CombinedPoll only forDeviation, final and operatorMoved. Nothing tells the recorder whether the line that produced a deviation was tracked, held after the mark was lost, or placed by hand. I give LineReport an optional provenance that a tracker fills in. I give CombinedPoll a provenance that defaults to Operator, because most inputs are operator inputs and shouldn't have to say so.

In LineInputs::poll only inputs before the deviation matter, since later ones don't change what is measured. Among those, a report's position sets the provenance, falling back to Operator when the report gives none. An operator move overrides it to Operator, and view-only snaps the line back to centre as Operator. PassSession then stores one provenance per sample, and the CSV gains a provenance column. Tests should pin the precedence rules and the Results screen's warning when more than one sample in twenty is untracked.